The SQLite writer hooks now take narrower arguments instead of the whole quazel_tool_metadata context: a const writer input, the conversion state and the writer outputs. The unit tests that call sqlite_out_parse_banner_line and sqlite_out_write_head directly still pass the full context in the old argument order, so they no longer compile. The tests should keep checking the same behaviour against the new signatures: banner-line results and fields, and head taken once per source. They should stay readable and not repeat the argument-splitting at every call.

The SQLite writer tests build one quazel_tool_metadata ctx and pass it to each hook. Today sqlite_out_write_head is called with (head, ctx) and sqlite_out_parse_banner_line with (line, tag, ctx). The header now declares these hooks with a const csv_writer_input, a csv_conversion_state and csv_writer_outputs. It also no longer includes quazel_tool_metadata.h, so the test keeps its own include of it. The old calls do not compile against the new signatures.

I could split ctx into its parts at each call site. But the cleanup, HTML and JSON writer tests have the same problem, and doing it everywhere would spread knowledge of how input, conversion and outputs come out of the context. Instead I'm using one shared helper, call_hook, from tests/tool/writer_hook_call.h. It takes the hook, then ctx, then the hook's leading arguments, and probably works out from the hook's parameter list which parts of ctx to pass. Putting ctx second, ahead of the remaining arguments, reads the same for every hook whatever its arity. The other writer tests switch to the same helper, and their calls to open_group_layout change to take banner and conversion.

The assertions stay as they are. For the banner line, the result still depends on whether the tag has the SQLite bits, and meta_row.artifact_type, meta_row.file and the title field count are still checked. For the head, the first call returns 1, clears head_pending and empties the columns. A later call after head_pending is cleared returns 1 again but leaves the toolname and columns untouched, and the head stream stays empty. These checks only hold if the helper passes the same ctx parts by reference, so the state changes must still show through ctx.